The explanation tests each build their own scripted session, with its own port, script, output buffer, opened pane and cleared report. This duplicates the shared test session used elsewhere. They should use the shared session and still read back pane lines, report lines and step dialogs, so session setup lives in one place.

Today the explanation TestSession owns an ostringstream, a ui::Script, a ui::ScriptedPort and the Session s. Its constructor opens the pane and clears the report with store::kasowanie_tekst_raportu. events() flushes the pane and reads the whole output buffer. I want it to derive from testing::TestSession and inherit the constructor. events() can then build on the transcript() the base class provides, appending to a private seen_ string so earlier events are not lost. I assume transcript() hands back only what is new since the last call, but that needs a check. I also still need to confirm that the base class opens the pane and clears the report the way the old constructor did.

I'm renaming report() to report_lines(), which matches store::report_lines, and I'm adding a one-line comment to it. The name report() probably clashes with, or reads confusingly next to, a member of the shared base, but I still need to confirm that. Every explanation test that compares the report with the window has to switch to the new name. That covers the negated and plain relation tests, the final explanation test and the arithmetic tests. The existing assertions, pane() and report_lines() each equal to the window and dialogs() equal to the expected Dialog list, should keep passing unchanged.